The test that checks the program's file readers never open a named pipe is heavier than what it proves. Each case receives both the test folder and the file's path, yet every case uses only one of them. The overview-map case also pins the exact "Cannot read …" message wording, so rewording that error would break a test that is really about pipes. I want a shorter test that still shows each reader refuses a pipe and leaves it unopened, and that does not depend on error text.

Today the test declares a local Case struct holding a name and a std::function that takes both the folder and the path. The settings and text-file cases ignore the folder, and the map case ignores the path. The map case wraps LoadOverviewImage in a try/catch and compares e.what() to "Cannot read " plus the folder and NR_small.map, returning false if nothing is thrown. The loop then makes a TempDir and a FifoWatch on the named file, asserts the pipe was made, expects the case to report a refusal, and expects the pipe never to have been opened. That last expectation is the real point of the test.

I'll make each case a pair of a name and a function of the folder alone, so each lambda builds its own path from the folder. The loop can then use a structured binding. For the map case I'll use EXPECT_THROW with Error and return true, so the throw is checked where it happens. That drops the message comparison: the message belongs to whatever test covers error reporting, not to this one. The loss is that any Error now passes here, but the unopened-pipe check still catches a reader that opens the file before failing. The settings case's sentinel default becomes "-"; a pipe that is never read cannot supply a language value, so any sentinel works.

The loop keeps its checks: one fresh folder per case, the pipe made, the refusal, and the pipe unopened. If a reader did open the pipe it would still block rather than fail, as before. Structured bindings need C++17, which the project probably already builds with given its use of std::filesystem. Some neighbouring tests are being trimmed in the same spirit, so this fits that tidying.